Copying from a 1-bit map that has a mask ignores the mask: the whole rectangle is stamped over the destination, and transparent areas come out as background colour. The mask should decide which pixels are copied, black where the map draws and white where the destination stays. Separately, a window whose pen is hidden, and the printer area, are both rejected as copy sources. A hidden window should be readable like a normal one. Copying from the printer should quietly do nothing.

Right now JCopyBits reads the source's kind word. For kJAreaBitmap it takes the pixmap's bitmap and never looks at its mask. For kJAreaWindow it resolves the window's backing through the window manager. Every other kind falls out of the switch and gets no copy. In the end it always calls stretchBlt with the chosen rop. So a mask set with JPixMapSetMask has no effect. A JWindowDrawArea tagged kJAreaHiddenWindow, which other parts of drawing now treat as a window with the pen skipped, is refused, even though it holds the same window pointer and can take the same path. The printer has no page to read, so it should return early and draw nothing.

When the map carries a mask, I take the mask's bitmap and use dc->maskBlt. Where the mask is black the copy's rop applies, and where it is white the destination is kept, using rop3::Dst. maskBlt does not stretch, so I use it only when the source and destination rectangles have the same width and height. If the sizes differ it falls back to the unmasked stretch, and the header comment must say so. The mask is sampled at the same source coordinates as the map. The test should use random bits for both the map and its mask, plus random destination pixels, and an offset source rectangle. It should check that only mask-black pixels change, that 1-bit ink takes the fore and back colours, and that using the map as its own mask works too.